The run-planning checks (host settings, frame planning, output parsing, the checks that the output spares the scene and the inputs, and output-folder creation) report failure only as a boolean plus an error string. Every caller has to guess what kind of failure it was, and the guesses differ: the same folder-creation error becomes a generic failure in one place, while usage errors are rewrapped by hand elsewhere. Each check should report its own failure kind, usage or I/O, with the same messages as today, so callers can pass the result up unchanged.

Today every check in this file has the same shape. It returns bool and fills a `std::string& error`, and the caller decides what the failure means. `OpenRenderScene` wraps `ApplyHostSettings` and `PlanFrames` failures in `Status::Usage`. `RunRender` turns a `ParseJobOutput` failure into `Fail(error, StatusKind::kUsage)`. `PrepareOutput` turns a `MakeOutputFolder` failure into `Status::Failed`. The helper knows best what went wrong, but it does not say so, and a failure to create a directory ends up in the same generic bucket as anything else. The callers already speak `Status`, so the bool layer adds nothing but a place to get the kind wrong.

I will make each of these functions return `Status` and drop the error out-parameter. Every check here except folder creation is about what the run was asked to do: a frame rate that does not divide 4800, a bad clock, a malformed frame range or size, a frame named twice, one output file for several frames, no writer for the extension, an output that would overwrite the scene file or an input, a manifest that is an input. Those become `Status::Usage` with the exact message text they have now, including the "frames: " and "output: " prefixes. `MakeOutputFolder` is different. `fs::create_directories` failing is an I/O problem, so it returns a `Status` of kind `StatusKind::kIo` with the "parent: message" text it builds now. I'll note the split in the header comment so callers know which kind to expect.

I could have kept the bool signatures and only fixed the callers, but that leaves each caller free to guess the kind again. I could also have added a kind out-parameter, but that is clumsier than the `Status` type the callers already use. The lower-level parsers (`ParseFrameRange`, `ParseFrameSize`, `SequencePattern::Parse`, `PinRunClock`) still use the string convention. I won't convert them now. Instead I'll keep a local `error` string, scoped in an if-initialiser where that reads well, and wrap it at the boundary. I need to keep two behaviours. `ParseFrameSize` runs only when `options.size` is non-empty. `PlanFrames` still passes `plan.range` as both the text and the fallback to `ResolveFrames`.

The callers then get simpler. `OpenRenderScene` can return the `ApplyHostSettings` status directly, then return `PlanFrames`' result. `PrepareOutput` can return the `MakeOutputFolder` status as is, for the frame's folder and for the slate's folder when there is one. `ParseJobOutput` becomes `Status`-returning too, and its movie-specific refusals become usage errors. `RunRender` then passes that status through. `PlanSlate` and `CheckManifestPath` are moving the same way in `RunJob`. I need to look at every other caller of `CheckOutputSparesScene` and `CheckOutputSparesInputs`, probably including `CheckManifestPath`, so nothing still passes an error string.

One behaviour does change. A folder-creation failure used to reach the run as a generic failure and now carries the I/O kind. If the kinds map to different exit codes or report wording, that difference is intended, but I should check how `Fail` treats kIo before calling it finished. Every other path should keep its kind and its message exactly as before.

Tests should pin down the following. Each usage check returns a usage status whose message matches today's text: a frame rate that does not divide 4800, a duplicate frame, a single-file output for several frames, an unknown extension, and an output colliding with the scene file or an input. `ResolveFrames` still names the duplicated frame. `MakeOutputFolder` returns OK for an empty parent folder and an I/O status when creation fails. A successful plan still fills width, height, range and frames as it does now.